The console's LED image file handling is buried inside the window's button handlers. Command1_Click normalises line endings by hand, and Command2_Click writes the text back with a trailing CR LF. The file filter and the size limit live in the window header. None of this can be tested or reused without building the whole window. The file format conversion should be usable and testable on its own.

Today Command1_Click reads the bytes, rejects anything at or over kLedFileLimit, then loops over the bytes. Each line ends at CR, LF or CR LF, is decoded as Latin-1 and is followed by CR LF. The result goes into Test1 before HexToPicture runs. Command2_Click writes Test1's text plus one CR LF as Latin-1 through QSaveFile. Both conversions are pure functions of their input, but they are inline in slots. kLedFilter and kLedFileLimit sit in the window header next to unrelated strings.

I'll move the two conversions and the two constants into a separate console ledfile unit. The window then includes it and just calls a text-from-bytes and a bytes-from-text function. The QSaveFile commit logic and the size-check warning stay in the window, because they involve the UI. Behaviour must not change.

Tests should cover these cases:
- a lone CR, a lone LF, and CR LF each give exactly one CR LF
- a final line with no terminator still gets one
- a CR followed by LF is not counted twice, while LF then CR is two breaks
- empty input gives empty text
- bytes above 0x7F round-trip through Latin-1
- saving appends exactly one CR LF

Any other file using the constants needs its includes checked.